The words page does not let me choose what word extraction reads from each file. Today it takes every text between tags. On real pages that means menus, footers, scripts and hidden parts end up in the word list, so the list is noisy and the rates are off. I want a setting on the words page to read either every text between tags, only the visible text, or only the main article text. The setting should be saved with the project like the other fields. I also want a way to see the text a chosen file gives under the current setting, so I can judge which mode suits my files.

Today the WordsPage constructor builds the folder list (shellfilelist over shellfiles) and the word report. It sets up two filter memos, prohibited and dontcontain, both running from y 49 with a height of 452. The "Word rate chart..." button sits at the bottom of the left column. Nothing on the page says how text is pulled out of a file. The MainState passed in as `initial` probably already carries an extractmode field in the other changes, as an IntegerSpin. ShowFileText in the main window reads it that way, through ClampedValue and a cast to ExtractMode. The page has to expose that field and keep it in sync.

The choice has three fixed, named options, so a QComboBox fits better than a spin box. I will put it under the two memos and shorten both memos to a height of 402 so it fits. Its label, "Read from each file:", goes at 505,458 and the combo at 505,477, 246 wide by 24 high. That makes the combo span both memo columns and end at the same bottom edge the memos used to have. The item order must match the ExtractMode enum, because the index is the value. The initial index comes from initial.extractmode.Value(). A tooltip spells out what each mode drops, since the names alone are vague. The label gets setBuddy so its mnemonic and the screen reader pairing work.

Binding goes through the existing field table by object name. StateBinding only finds QSpinBox for kIntegerSpin rows. So BindFields will also need to look for a QComboBox with that name and map index to value as Minimum() plus the index. That means the object name must be exactly "extractmode". Pull clamps a missing selection to index 0. Push clamps the stored value into range before setting the index, so an out-of-range value loaded from an old project cannot hand the combo a bad index.

For previewing, a context-menu action fits better than another button. The folder list already has the selection, and the page has no spare room. I will add a QAction "Show text" to shellfilelist with Qt::ActionsContextMenu. The main window connects showtext to ShowFileText. The page only needs to give back the selected path. SelectedFilePath returns an empty string when there is no valid current index or when the index is a directory, and ShowFileText returns early on empty. Rendering the text and handling errors stay in the main window. Keeping the page free of pipeline code matches how the chart button is split now.

For layout growth, the label should stay pinned to the bottom at the left edge of the filter area, {0.5, 1, 0.5, 1}. The combo stretches across both memo columns' share, {0.5, 1, 1, 1}, while the memos keep growing in height above it. I will add the combo to the end of ChainTabOrder after bwordchart so keyboard order reaches it. I am also moving the main_state include into sorted order and reflowing the bwordchart call. Those are only tidying.

Tests should check the new geometries in the window growth test: dontcontain at 640,49,111,402 and extractmode at 505,477,246,24 at the laid-out size. The state binding needs checks that a pushed value selects the matching index, and that an out-of-range value is clamped. Changing the combo must also carry through to state on Sync. I should also cover SelectedFilePath giving empty for no selection and for a folder.